On macOS with a recent Qt, the two questions asked before a send ("send?" and "send again?") may appear as native alerts. Both questions deliberately give Return and Escape to "Abbrechen", so that a key press never hands bookings over. With a native alert that guarantee is no longer certain. These questions should behave the same on every platform, with Abbrechen taking both keys, and the tests should check this.

Today askToSend and askToSendAgain build a QMessageBox and set "Abbrechen" as the escape button. In askToSend it is also the default button; in askToSendAgain the default is "nur neue" when that button exists, otherwise Abbrechen. Then they call exec(). Since Qt 6.5 a message box on macOS can be shown as an NSAlert. By Apple's rules, an NSAlert gives Return to its first button and Escape to a button titled "Cancel". Whether our default and escape choices survive depends on how Qt maps its buttons onto the alert. A German "Abbrechen" is not titled "Cancel", so Escape may find no button at all, and Return may land on "Senden". For the one action that cannot be undone, I do not want to rely on that mapping.

The fix is to make these boxes Qt's own dialog by setting QMessageBox::Option::DontUseNativeDialog. That option exists only from Qt 6.6, so I guard it with QT_VERSION and mark the parameter [[maybe_unused]] for older builds. I put this in a small helper in an anonymous namespace and call it right before exec() in both functions. The alternative is to reorder the buttons or retitle them to suit NSAlert, but that would bend the German UI around one platform. The dialog tests, where they inspect the modal box, should assert testOption(DontUseNativeDialog), under the same version guard.